The comment on MoveList::PickNext is vague and no longer matches how move picking is tuned. It speaks of "the first few" picks and moves, but the code selects for only SELECTED_PICKS picks. The comment should state exactly what it does, so readers don't misjudge ordering cost or the cutoff case.

PickNext(i) puts at index i the entry a stable best-first sort would put there. While i is below SELECTED_PICKS it scans for the best remaining entry. Past that point it sorts the remainder in one go. The comment says "the first few moves" and "the first few picks select", which suggests several selection passes. SELECTED_PICKS is probably one, the setting kept as fastest. So "few" misleads anyone reasoning about what a cutoff saves. I'd rather name SELECTED_PICKS in the comment than write a number that could drift from the constant. I'll also note, in the comment, that one pick was the setting found fastest, so nobody raises it casually.

This is a comment-only change, so behaviour must stay the same. Existing tests should already show that calling PickNext for i = 0, 1, 2, ... gives the same order as a stable sort. It is worth confirming they cover lists both shorter and longer than SELECTED_PICKS, and ties, where stability matters. Separately, the evaluator's flat pieceSquare table and PieceSquareValue are being dropped in favour of the set-interleaved layout. Any remaining callers still need a look.